The qxdb tool can only read data files through the component, with the commands read, browse and find. There is no way to add, modify or remove records. Writing commands are wanted so that a user can change a table through the same component a host uses. Each such command should report the affected record the same way `qxdb read` prints it.

Today ComponentSession::Start always connects to the directory read-only. The helpers that open a command's table together with its --index files, and that print a record as JSON, live inside the reading command code in cmd_component.cc. A new cmd_write.cc for CmdAdd, CmdModify and CmdRemove needs both. I give Start a read_only parameter that defaults to true, so existing callers keep their behaviour. In this header I declare OpenComponentTable and PrintComponentRecord so the writing verbs can reuse that code rather than copy it.

When the open is not writable, OpenComponentTable just defers to the existing OpenForCommand. The writable path repeats the steps itself: it checks that the file exists, starts the session not read-only, then opens with the parsed indexes. PrintComponentRecord has to keep the `_recno` and `_deleted` keys and still print the record when a memo fails, but return false so the command can exit non-zero. Tests should cover a missing file reported as not found, a write being refused on a read-only start, and output that matches `qxdb read` byte for byte.